With soft slabs on stiff pile heads, the slab time stepping can wander or diverge and stop below its smallest increment. Pile forces jump by roughly stiffness times the pile tolerance, depending on when each lateral solution closes. The run should then be able to continue from the level reached on pile solutions closed more finely.

Today SlabPileResponse gives the slab solver stiffness, force, attempt and report callbacks, and each lateral pile solution closes at the pile tolerance. A pile's force therefore jumps by about its stiffness times that tolerance whenever its solution closes one iteration sooner or later. A soft slab amplifies such jumps into corrections well beyond its convergence test. The cause is the closure of the pile solutions, not the pile model. So I don't want to loosen the slab test or change piletol itself, since piletol is also the small-deflection floor of the p-y curves. I'll add an optional refine callback that returns bool, plus a shared constant kFineClosure = 1e-3, the share of the pile tolerance at which solutions close after refining.

refine must return false if it has already run, or if the pile tolerance is not positive and finite, so that the solver retries only once. In the group implementation, refine sets a closure tolerance, and each stiffness and force evaluation sets Pilecase::closetol around its call and restores it afterwards. The time stepping still needs to call refine once when it would stop below its smallest increment after a converged one. It should record the level in SlabFemResult::refined and write a log line. A test should check that a second refine returns false, that a zero tolerance is refused, and that closetol is restored after each evaluation.